A hostile or broken server can tell the mark-info download that a file is huge and then keep streaming bytes. The client goes on taking them long past the point where any real mark file could end. This wastes time and bandwidth and may leave a damaged local copy. The download should stop as soon as it is clear the file cannot be a mark file. It should report the usual download failure and leave the existing local mark file as it was.

Today OnDownloadMarkInfo probably trusts the server's Content-Length and keeps reading until that many bytes arrive or the connection drops. The mark reader already has a ceiling, markinfo::kMaxFileBytes, beyond which it will not parse a file. Bytes past that size cannot be used, so fetching them only costs the user. The same concern runs through the other downloads: FTP files are checked against a DownloadLimit, and the index copy is limited to what its header allows. The mark download should follow the same rule and use the reader's own limit, not a new constant. That way the two numbers cannot drift apart.

The test I want is a scripted peer that announces a length exactly one byte over kMaxFileBytes. It sends a real sample file first, then pads with spaces, so the content looks plausible and the only thing wrong is the size. The peer counts what it manages to send. The test checks that the user sees exactly one kDownloadFailed message with kDownloadCaption. It checks that the local file still holds the previous bytes, so a partial file never replaces it. It also checks that fewer than half of the announced bytes were taken. The half margin allows for socket buffering and still proves the client quit early.

The edge to pin down is the boundary itself: one byte over must fail. A separate check should confirm that a file at or under the limit still downloads. Whether the client rejects on the header alone or while reading, either choice passes this test. I'll need <algorithm> for std::min in the padding loop.